When a dialog has just opened and is still settling, screen readers hear only its focus changes and its own window's news, not the activity of its contents. That also drops the program's own spoken messages. For example, if the user picks another file type in the combo box right as the dialog opens, the confirmation is never heard. The program's own announcements should get through during settling.

QuietWhileSettling(const QAccessibleEvent&) currently swallows any event whose widget sits inside the settling dialog's window, unless the widget is the dialog itself or the event is Focus. TellReaders delivers the program's words through a status line: the test expects a child named "ReaderStatusMessage" to appear after TellReaders is called while a reader is listening. That status widget lives inside the dialog, so its ObjectShow falls into the filtered set and is lost. The suppression is meant for filler churn, such as a list renaming itself, not for deliberate announcements. So I'll exempt the status line by type. If the widget, or its parent, is a StatusLine, the event passes. The parent check is there because the event may come from the message child rather than the line itself. A type check is sturdier than matching object names, which tests and other code rename freely.

The test builds a dialog with a Types combo box and a List widget and calls QuietWhileSettling with a long window. It shows the dialog and tells readers "PDF" while a stubbed link reports that a reader is listening. It then sends three events: NameChanged on the list, Focus on the combo, and ObjectShow on the message. The bridge should receive Focus and ObjectShow only, which proves the filler stays quiet while the program's words and the focus both pass.